A learner wants to drill from their own Chinese text, not only from the recordings that happen to exist. Pasting a passage should give one drill item per line, split further at punctuation. Blank lines, Windows line endings, Latin letters and repeated phrases should not produce junk or duplicate items. Each item needs its tones as actually spoken, with sandhi, plus its lexical tones and pinyin letters. It should be tied to a native recording only when one says exactly that text.

Today the drill items come only from the voices tables, grouped by tone pair. I want a path from free text, given the voices and the tables for a standard such as Taiwan, to a list of items. I split on newlines and on CJK punctuation like the full-width question mark. I strip a trailing carriage return and skip empty pieces. I drop ASCII runs, so "abc 好" reduces to 好. I keep only the first occurrence of a repeated piece, so a second 你好嗎 adds nothing. For each piece I look up the readings. "tones" holds the run with third-tone sandhi applied (你好嗎 becomes 2, 3, 5), while "lexical" keeps 3, 3, 5 and "letters" gives ni, hao, ma. The file is a word recording whose text matches the piece, a syllable recording when the piece is one character, and otherwise empty.

The test should pin all of that down. It should cover the count of three items, sandhi versus lexical tones, the empty file for 你好嗎, the word recording for 朋友, and the syllable recording for 好. The CLI tests' CliRun and Quote helpers move into the shared testing namespace, probably so that a command-line test for this feature can reuse them.